When the space-aware defrag strategy grows a donor file backward or forward to fill a gap, nothing reports it. With move debugging turned on, this step is invisible, so it is hard to follow how donors change size or to diagnose a bad plan. Each growth event should be reported, including how many blocks were added.

In sa_fill_before, the code swaps in the new extent map, moves d->offset back to from, and adds gap to d->length. sa_fill_after does the same with rest, but the offset stays where it is. Both return 0 with no output, even when debug_flags has QF_DBG_MOVES set. So someone tracing moves sees donors change length and has no record of why. I'll print one line just before each success return, gated on QF_DBG_MOVES, to match how move debugging probably works elsewhere. The line names the "space_aware" strategy, says whether the growth went back or on, and gives the block count cast to unsigned long long for %llu.

I considered printing only after the function returns to its caller. I rejected that because the caller cannot tell the two directions apart, and inside each function the exact gap or rest value is at hand. Printing only after the length update means a failed fill never logs anything. A test should run with QF_DBG_MOVES set and check that one message appears per successful fill, with the correct count. With the flag clear, there should be no output.